On the customer desk, the photo picker is supposed to open in the folder of the last photo loaded. This should hold even after the desk is left and the main window builds a new customer desk. Staff often load several photos from one folder, and having to browse back to it every time is tedious. The wanted outcome is that the picker opens in that last folder on the new desk too.

The test fixture writes photos into a QTemporaryDir, and the existing tests cover clicking BNovy, picking a photo and saving it. What is missing is a check on where the next file dialog starts once the desk has been left with LeaveDesk and rebuilt as a fresh TFZakaznici on the same context. If the remembered folder lives only inside the desk object, it is lost when the desk is destroyed. It probably has to be kept somewhere that outlives the desk, such as the shared context or persisted settings. That storage spot still needs a look before I rely on it.

The test I want picks a photo and then tears the desk down and recreates it the way the main window does, calling show and ShowDesk. After that it starts a new customer and scripts the next dialog through the hook. The script reads the QFileDialog's directory and rejects, so nothing is loaded. The test then compares that directory against the temp folder, with both sides normalised through QDir absolutePath, which is why QDir is now included.